On desktops without the Japanese faces, the forms' proportional font falls back to a face whose digits are too wide. As a result, status panel text such as "000000" or "000000-FFFFFFFF" no longer fits the fixed panel widths. The forms, their menus and their message boxes should all use one font that fits those widths.

Today InstallFontSubstitutes maps "ＭＳ Ｐゴシック" first to IPAPGothic, then to Noto Sans CJK JP. The IPA proportional face draws wider digits than the face the fixed widths were chosen for, so "000000" overflows its 50-pixel panel and "000000-FFFFFFFF" overflows its 100. The fix that fits within the font setup is to put Liberation Sans Narrow at the head of the substitution list and drop Noto Sans CJK JP. IPAPGothic stays next, for the Japanese glyphs a narrow Latin face lacks. I am leaving the fixed-pitch "ＭＳ ゴシック" list alone, because the grids still need the 40-pixel address column to hold 6 digits. The header comment has to say which face serves which purpose.

The form font is also built in two places in the main form: once for the window and once for FontDialog1. I will give it a single definition, FormFont, and use that in both. Menus and message boxes are windows of their own, so they need it set application-wide in main, after the substitutes are installed. The dump grids probably also need per-column fixed-pitch drawing so the character column keeps one byte per cell, whatever the face. A test should check that every character lands in its own cell and that control characters are drawn as blanks.